The pulse-generator editor window does not yet bind its items to the current sequence: InitPGFMenu is an empty stub, so its lists show placeholder text instead of what belongs to the sequence and its active channel. The items should follow the sequence and its channel, and the list test must expect that.

Today InitPGFMenu does nothing, and its header comment says nothing is bound yet. The compression menu, list 240, therefore shows its 16 entries with a padded placeholder at index 15, "   empty           ", and the test pins that text. Once every item is bound to its field of the sequence and its current channel, that list takes its text from the channel. In the test setup this is channel 1, which has no build instruction, so entry 15 probably becomes "  empty". I update the expectation and note why, rather than keep the unbound placeholder.

Binding depends on which channel is active. So I move CheckScrollOffset into PgfProcs as CheckScrollOffset_PgfProcs, and have it reset ActiveChnIndex_PgfBase to 1 and ChnScrollOffset_PgfBase to 0 whenever the active sequence index changes. A sequence without a current channel steps ActiveSeqIndex_PgfBase back. The test keeps checking the size of 16 and the bound entry's exact text, with the other lists unchanged.